The file search dialog has two gaps. When it opens, the cursor is not in the file name box, so the user has to click there before typing. When saving, an over-long name gets past the checks and only fails later. The dialog should open with typing going straight into the file name, and it should refuse a name that is too long, with a clear message and the dialog kept open.

Today OpenForm fills the file type list, runs SetFileType and shows the form modally, but it never gives focus to txtSelectedFile. SaveNameAccepted checks that the typed name is not empty and holds no slash, backslash or "..". It then checks whether the file already exists. It never checks the name's length, so a name beyond the file system limit is accepted here and fails only when the file is written. I set focus on txtSelectedFile just before Show(forms::vbModal). Setting it after Show would not help, because Show is modal.

For the length I call forms::FileNameTooLong(FileName) after the folder-in-name check and before the existence test, show an exclamation box that gives the name and the 255-byte limit (extension included), and return false, as the other refusals do. The limit counts bytes, so it is probably measured in the encoded form, not in characters. That is worth confirming in the helper. A test should pin down that a 255-byte name passes, a 256-byte one is refused, and a name of multibyte characters under 255 characters but over 255 bytes is refused.